The incoming-call window is placed relative to the primary monitor's full bounds, so on desktops with a taskbar or dock along the bottom or right edge it can land behind or over that bar. It should sit in the corner of the usable work area instead, falling back to full bounds when no work area is reported.

Right now corner_position offsets a w x h window 24 logical pixels from the right and 72 from the bottom of the monitor's full bounds. Full bounds include space taken by taskbars and docks. With a right-side taskbar the 24-pixel margin is far too small, and a tall bottom bar can cover the window, so an incoming call can be partly hidden. I want the offsets measured from the work area. Because some platforms or monitors may report no work area, corner_position should use the full bounds in that case rather than fail. The header comments need updating to state this. The no-focus and reuse behaviour stays as it is.

I still need to check how platform::Monitor exposes a work area, probably as an optional rectangle, and make sure it is in the same logical units as the bounds. A non-zero work-area origin also has to be honoured, for example when a top or left bar shifts it. Tests should cover three cases. With a work area inset on the right and bottom, the corner lands 24 and 72 pixels inside that area. With a work area whose origin is offset, the result uses that origin. With no work area, the result matches the old full-bounds position. The coordinates should stay unrounded.